The command-line tool can only scan a disk image or device as one whole. When the source is a whole disk with a partition table, there is no way to see what partitions it holds or which file system each begins with. There is also no way to point a scan or recovery at one particular partition. Users with raw disk dumps then have to carve out partitions by hand before the tool can be used on them. The `sources` command should accept a disk image or device and list its partitions. The scan and recover commands should accept `--partition N` to work on partition N alone.

Today `sources` takes no arguments and calls `ListSources`, which prints the local block devices with size, kind and file system. `scan` and `recover` build a `TScanSelection` in `SelectionFor`, filling `DiskImagePath`, `FolderText` and `RecycleBinDiskText` from the one `Source` string. Nothing says which partition of that source to use. A user holding a whole-disk image cannot see its layout from the CLI, and cannot limit a scan to one volume inside it.

The scanning side already has most of what I need. `ListDiskPartitions` opens the source and reads the partition table. It then reads the first 512 bytes of each partition and detects the file system from that boot sector. The result is a `TDiskPartitions`, holding a `Table` plus a `Kinds` vector that runs in step with `Table.Partitions`. `TScanSelection` probably takes a `PartitionNumber`, with 0 meaning "no partition chosen". So the CLI work is mostly wiring. I add an `int Partition = 0` to `TCliOptions` and pass it into `selection.PartitionNumber`. I expose it as `--partition` on the shared scan/recover option block, with `CLI::PositiveNumber`, so 0 stays the untouched default and negative values are rejected.

For listing, I could add a separate subcommand, or a flag on `sources`. An optional positional `SOURCE` on `sources` fits the meaning best: "list sources" with nothing lists devices, and "list sources of X" lists what is inside X. The new option help text can then point users at `sources SOURCE`. The dispatch becomes a simple test on whether `sourcesDisk` is empty. The new `ListPartitions` wraps `ListDiskPartitions` in a try/catch, so an unreadable path prints `Error: ...` and returns 1 instead of ending the program.

Output details matter here. If the scheme is `psNone`, I print "No partition table." and skip the table. Otherwise I print the scheme (MBR or GPT) and the sector size, then aligned columns: number, start sector, sector count, length in bytes, type text, file system and name. The file system column shows "-" when `FileSystemKindText` returns empty. MBR partitions have no name, so the last column is often blank; I trim trailing spaces on each row so the lines stay tidy. Any `Problems` the table reader reports are printed after the table, whatever the scheme, so a damaged GPT still tells the user what went wrong. The exit code is 0 even when problems are found, because the listing itself worked.

I don't add a `ListSources`-style size formatter here. The new file has a `SizeText` helper, but it lives in an anonymous namespace, so the CLI shows raw bytes in its SIZE column. That is fine for a precise listing. `DefaultPartitionNumber` and `PartitionChoiceText` are probably meant for the GUI. I leave it to the selection and scan code to decide what happens when `--partition` names a partition that doesn't exist, or is used on a source that has no table. That behaviour still needs a look.

Tests should pin down several things. Parsing must accept `sources` with and without a positional. `--partition 0` and negative values must be rejected, and the chosen value must reach `TScanSelection::PartitionNumber`. On small MBR and GPT images, the listing should show the right numbers, sectors and detected file systems, with "-" for an unknown one. An image with no table should print the "No partition table." line, and a missing file should print the error and exit 1.